When a program or document cannot be opened, the launcher only reports a terse "Programm kann nicht gestartet werden: …", or nothing useful at all. A missing program, a missing local document or folder, and a missing system opener (xdg-open) all look the same to the user. Each case should fail with a clear German sentence that names exactly what was not found, so users know what to fix.

Right now `DesktopShellLauncher::Open` hands the target straight to `SpawnDetached({"xdg-open", target})`, and `Start` spawns the program directly. The only failure signal comes after `waitpid` in `SpawnDetached`, when the exit status is abnormal or nonzero. That gives one generic message, and only the program name in it. At that point I can no longer tell whether the program was missing, the file did not exist, or xdg-open itself is absent. The existing test only checks that starting "/nonexistent/program" is falsy. So I need to check the likely causes before spawning. I also make the spawn message a full sentence that quotes the program.

For programs, I add a `Runnable` check. A name containing '/' is tested with `access(X_OK)`. A bare name is searched through each PATH entry, skipping empty entries and falling back to "/usr/bin:/bin" when PATH is unset. For `Open`, I only check existence for absolute paths (target starting with '/'), because URLs and other forms cannot be checked that way. Then I check that the opener is runnable. To test the missing-opener case without breaking the machine, the opener becomes a constructor parameter that defaults to "xdg-open". The test then pins the exact German texts for an absolute and a bare missing program, a missing document in a temp dir, and a missing opener. It uses "true" as the opener to confirm that an existing folder still opens. Callers that show these messages probably deserve a look.